On Wayland, the area selector's magnifier does not appear where the pointer is when the selector opens. It is drawn at a stale position the toolkit last knew about, which can be far from the pointer. It stays there until the pointer moves. The magnifier should be at the real pointer position from the moment the pointer is over the selector windows, even if the pointer never moves.

The SelectorWindow forwards press, move and release events to its SelectorWindowEvents callbacks. With the portal backend, AreaSelector::Mouse() falls back to QCursor::pos(). On Wayland a client only learns the pointer position over its own windows, so QCursor::pos() stays stale until the first move. The first thing the window learns about the pointer is the enter event, and I'm currently ignoring it. I'll override enterEvent and report the pixel through a new Entered callback. QEnterEvent and QMouseEvent are both QSinglePointEvent, so I'll widen PixelOf to take a const QSinglePointEvent* and keep one conversion. AreaSelector should keep the last position its windows saw, from both Entered and Moved, in an optional. It resets that value each time it shows the windows, and Mouse() prefers it when the backend is Portal. Entered also has to trigger RedrawSelection, because no move will follow.

A test should switch to the Portal backend with a matching output size and restore the backend afterwards. It then sends a synthetic QEnterEvent at one pixel while the X pointer sits far away at 1200, 700. It checks that the magnifier ring is drawn near the entered pixel in WorkBitmap and not near the old X position.